Text decoded from mail parts gets CR LF line ends through its own conversion that copies the text out to a UTF-16 string and back. Mail, file import and the command line should all bridge lone LFs by one shared rule, and mail should not depend on import.

Today crLfText in the mail code views the QString's UTF-16 units as a std::u16string_view, runs extraction::normaliseLineEnds on them into a new std::u16string, and copies that back into a QString through a local toQString helper. That is two full copies per body. It also follows whatever rule normaliseLineEnds has. Imported files instead go through import::withCrLfLineEnds, which turns only LFs not preceded by a CR into CR LF and works in place when it can. I want one rule everywhere. Mail importing from import would be a bad dependency, so I am moving withCrLfLineEnds and its lone-LF counter into textfile, next to cutAtCrLf. Then mail, import and the cli all call it there, and toQString goes away.

The cli no longer needs import.h. The import callers need the textfile:: qualifier, and the decode file's header comment should drop the mention of line ends. crLfText takes a const reference, so passing it into the by-value function copies, and the caller's text stays untouched. Tests belong in the textfile suite and should cover a leading LF, CR LF kept as is, a lone CR kept, empty text, and long texts whose line ends land on every position of a counting block. They should also check that a shared copy is left as it was.